Restoring a database from an archive runs the integrity and schema checks on the incoming file with no time limit. A crafted or pathological file can keep the restore check running indefinitely. The check should give up after a reasonable time that scales with file size, and refuse such a file.

Today checkRestored takes a path and an error string. It verifies that the file exists, passes PRAGMA integrity_check, has user_version 4, and has the four tables with their columns. Nothing bounds how long this takes. Since the file comes from an archive, its schema can be anything, and an integrity check over a hostile schema could run far longer than reading the data honestly would. I could use a fixed timeout, but that would either refuse large legitimate databases or be so generous it means nothing. So I'm allowing a base budget plus one second per 32 MB of file, since an honest check reads a few hundred MB a second. Stopping early counts as refusal, never as a pass.

I'm adding a defaulted boundMs parameter, with the constant kRestoredCheckBoundMs at 2000, so existing callers keep compiling and tests can pass a tiny bound. The implementation probably needs a progress handler that interrupts SQLite once the deadline passes. That handler has to cover the schema queries as well as integrity_check. The error text should say the check was stopped. Tests should pin three things: a normal file passes with the default bound, a bound small enough to trip causes refusal, and the size allowance grows with the file.